The end-to-end tests for `zarctl param` only cover `param list`. The transfer commands `param receive`, `param send` and `param diff` talk to a controller, and nothing runs them the way a user would: real working directories, against `zarctl controller`. We want end-to-end tests that pin what users rely on. That means the files they produce, what goes to stdout and what to stderr, every documented exit code (including Ctrl‑C as 130), and that a failed or cancelled receive leaves an existing output file untouched. Scripts branch on these codes, so they have to stay stable.

This file already has a ParamCliTest fixture that builds a scratch directory and runs zarctl in it. It has helpers to copy the shipped data, write and read files, split output into lines and capture the exit code, stdout and stderr. It only exercises `list` and its argument errors. I want a derived fixture for the transfer commands. It copies the shipped files, adds Message.E for the message text, and writes a Customer.ini. It also builds the port options once: the controller's device, `--timeout 300`, `--transit-mode 1`. That way every call points at the same virtual line with a short timeout.

To get a controller I need `zarctl controller` in the background, reading its device name from the first line it prints. Another CLI test file already has a ControllerProcess class that does exactly that with fork, execv and a pipe. I'd rather move it into a shared header, cli/ControllerProcess.h under namespace test, and have both files use it than copy the class. Probably the shared version also needs a stop() so the state file is flushed before I read it back. That file then just needs a using declaration.

The happy path is one test that follows the controller's state through each step. Seed it with 12 = 3000, then receive 12 and 1 into back.par and check the exact CRLF lines. Receive again without -o: the parameter file goes to stdout and the progress messages to stderr. Receiving with `--all` should give as many lines as `list` does. Then diff a hand-edited file. It has a comment line, an odd name, a padded number and a "+4" value. Diff should report only parameter 12, tab-separated, and exit 1. The blank line in that file stops the send after the first setting. I want exit 6, a message giving the file line and "settings sent before it: 1", and a following diff that comes back clean. A clean send ends with the state file holding 12 = 2400 after the controller stops.

Failures matter more than success here. The controller's fault option can drop the second value. The receive must then exit 3, show XXXXXX for the missing parameters, say 1 of 3 had arrived, and leave the old out.par unchanged. An unknown parameter number is refused with exit 4, in both send and diff. Without a terminal and without --yes, send exits 5. Bad files exit 6: empty, missing, a directory, or "rpm" in the parentheses. The directory case prints the system's "Is a directory" text, which matches the wording ParameterFiles now reports. An output path that cannot be written has to be caught before the port opens, so I stop the controller first and still expect exit 6. A table of malformed argument sets must all exit 2 with the "zarctl param " prefix.

Cancellation needs a real signal. I delay the second value by 5000 ms and have `timeout --preserve-status -s INT 1` interrupt the command. Then I check for status 130, the exact "cancelled; the port is closed, nothing was written (1 of 3 parameters had arrived)" message, and that out.par is unchanged.

Finally, each transfer command's --help should list the exit codes with the 0, 2, 3 and 130 rows in the same aligned layout. For diff there is also the "some differ" row for 1, so the documentation can't drift from the behaviour the other tests pin down.